A late reply to an earlier request can sit queued on the socket and be read as the answer to the next request, so a stale reply passes for the current one. Before each exchange, whatever datagrams already wait on the socket should be thrown away. This is needed on both the POSIX and Windows builds.

On POSIX, the socket helpers can receive with a timeout but cannot empty the queue. The exchange sends a request and then reads the first datagram from the device. If an earlier reply arrived after its own timeout, that reply is still queued and is taken as this request's answer. I am adding a drain that calls recv with MSG_DONTWAIT into a 512-byte scrap buffer and stops at the first failure: EAGAIN when the queue is empty, or any other error. EINTR is retried. Flipping the socket to non-blocking and back would also work, but MSG_DONTWAIT affects only this one call. A longer datagram is truncated, but the whole of it is still dropped.

The drain is capped at kNrDiscardLimit datagrams, so a steady flood cannot keep us in the loop. The Windows helper uses a select with a zero timeout instead. The test should send three datagrams, drain the socket, and then check that only a later datagram is received.